When the program is installed and run by someone allowed to write into its installation folder, such as root or an admin, it writes def_list.txt there. Everyone then shares one set of settings, and the install folder gets changed. An installed program should always keep settings per user. Settings already saved beside the program should carry over rather than be lost.

Right now config_folder returns the program folder whenever it is a writable directory, and only falls back to the AppConfigLocation folder otherwise. Writability is the wrong signal. A build folder or a portable copy should keep def_list.txt beside the executable, but an installed copy should not, even when the current user happens to be able to write there. I can't tell an install apart from its permissions, so the install step will drop a marker file, kInstalledMarker, next to the program. The header declares the marker, and I check for it with QFileInfo::exists on the program folder. If the marker is present, I skip the writable check entirely and use the per-user folder, which is made with mkpath as before.

Migration covers the edge case. If the user has no def_list.txt of their own but one sits beside the installed program, I copy its bytes over with write_file_atomically. An existing user file always wins, and I never touch the program folder. The header comment needs rewording to match. The test becomes data-driven. It should pin down several rows: build folder with and without settings, missing folder, installed, installed with a file left beside it, and installed where the user's own file already exists. It should also verify that the program folder's entries stay unchanged.